The shared window-capture test helper only reads a window's client area. One of the viewer tests also needs the whole text window, with its frame and scroll bars, because the scroll bars are part of what it compares. That test carries its own copy of the DIB-section BitBlt pixel reading to get this. We want the shared helper to capture either the client area or the whole window. Then that test can drop its private duplicate, and every test reads screen pixels in one way.

Today CaptureWindow gets the client rect, takes the window's DC with GetDC, builds a 32-bit top-down DIB section, BitBlts into it and returns 0x00RRGGBB pixels in a WindowPixels. The size and the DC are both fixed inside that one function. So a caller that wants the non-client area, which needs GetWindowDC and the GetWindowRect size, cannot reuse it. The walk test's ReadPixels and TakeShot do exactly this by hand, with their own Width/Height fields next to raw vectors.

I will split the pixel reading off into a function that takes an HDC, a width and a height and captures that area from the DC's origin. CaptureWindow becomes a thin wrapper over it: client rect, GetDC, capture, ReleaseDC. A second wrapper takes the outer window rect and GetWindowDC, for the whole window including frame and scroll bars. ReleaseDC releases both kinds of DC, so each wrapper owns its acquire and release. I could add a flag parameter to CaptureWindow instead, but that hides a different DC and size choice behind a bool. The DC-level function is more honest, and the tests can use it directly if they need to.

The walk test's Shot then holds two WindowPixels. It is built from the with-frame capture of the text window and the client capture of the main window. Its child-masking loop uses the main capture's Width and Height in place of the old fields. The old ReadPixels returned an empty vector for a zero or negative size. I should check whether the shared capture copes with a zero-sized window (for example, a minimized one) in the same way. A test should pin down that the with-frame capture is as large as GetWindowRect says and that it contains the client area's pixels at the client offset.